The event log has two gaps. It silently drops lines when the file cannot be opened or written, so nobody learns that logging has stopped. Messages that contain carriage returns, newlines or other control characters can also produce text that looks like a separate, genuine log line. I want failures reported once, and every message kept on a single unambiguous line.

Today EventLog::WriteLog formats the stamp plus the raw message and appends ".\r\n". It opens the log with O_CREAT in a single open call and simply returns if the open fails. Nothing tells the caller or the user that the log is failing. Because the message is written verbatim, an embedded "\r\n", an ESC, or a UTF-8 C1 control or line/paragraph separator can fake a second line. So I'll escape the message before formatting, rather than stripping characters, so the content stays visible. Plain controls become "\r", "\n" or "\xNN". The two-byte C1 forms (0xC2 followed by 0x80–0x9F) and U+2028/2029 become "\uNNNN". A truncated multibyte sequence must not read past the end of the string.

For failures I'll add a ProblemHandler callback that receives the path and the strerror text. A flag stops it from flooding on every line, and the flag re-arms once a write succeeds. Opening becomes open-then-O_EXCL-create, so a newly created log can take its folder's owner. The create races another writer, so an EEXIST retry is needed. The header needs <functional>. Tests should cover each escape form, a single report across repeated failures, and re-arming after a success.